Several of the one-line doc comments on the validation rule declarations in this header run past the line length the rest of the file keeps to. Long lines wrap badly in editors and review tools and make the header harder to scan. They also break the habit that each rule is one short comment followed by its declaration. The comments should be tightened so that every one fits, while each still gives the rule's error code and the condition that triggers it. No declaration or behaviour should change.

This header declares one C function per validation rule, each taking one or more `const char16_t*` arguments and returning an int code. Above each declaration is a single block comment. The comment names the code the rule yields, such as 64000901 or 60007501, and the condition that triggers it. Most comments are short. A handful grew long enough to break the visual rhythm of the file and the line width it otherwise holds to: GB0009_1, GB0023_1, GB0052_1, WD0003_1, WD0004_1, WD0007_2, WD0008_1, WD0008_2, WD0009_2, WD0012_1, WD0017_1, WD0018_1, GP0004_1, GP0009_1 and GP0040_5.

The cause is plain wordiness. Some comments spell out dates in words ("1 January 1999"), quote every punctuation character with its own pair of quotes, or add clarifying clauses such as "of the period MMRRRR" or "p2 is not read". I want to keep each comment on one line, because the one-line comment plus declaration layout is the file's convention. Wrapping onto a second line would be the obvious alternative, but it would make these few entries stand out and double their height. Moving the detail elsewhere would separate it from the declaration it describes. So I rewrite each comment in fewer words and leave the signatures untouched.

The risk is that shortening changes what a comment claims. For GB0009_1 I write the dates in the DDMMYYYY digit form, 01011999 and 31121998, which matches how GB comments already show periods like 122009. For character sets I list the bare characters, for example "/ , -" or "- + ( )", instead of quoting each one. This is terser, but a reader can still match it against the code. In WD0008_2 I drop "all dashes", and I think that is sound: a remainder made only of dashes already begins with '-', which the comment still covers. In GP0004_1 I drop the explicit "0 when p1 does not hold 26 digits". I rely on the wording "when p1 holds 26 digits that fail" to imply it, so the condition is now stated rather than spelled out. In GP0009_1 I write "6 or more units" instead of "at least 6 characters". That is the same bound, and it is arguably closer to what a char16_t length counts.

Two rewrites need care. GB0023_1 reads "not M for an odd, K for an even tenth digit". That is slightly looser than the old "or", so I check that it still reads as a pairing of sex code to digit parity and not as a list. WD0018_1 loses the detail that only one pair of parentheses is allowed. I should probably confirm that the implementation really does enforce that. If it does, I should decide whether losing that detail is acceptable in a summary comment or whether the wording needs another pass. The same applies to "p2 unread" on WD0017_1: the fact is kept and only phrased shorter.

Nothing else should need to change. These are comments only, so the declarations, return codes and argument lists stay exactly as they are, and callers and the definitions are unaffected. If a formatter or lint step checks line length, it is worth running it over the header afterwards to confirm every comment now fits.

No behaviour test applies, since no code changes. The useful checks are a build confirming the header still compiles identically, and a line-length check over the file. If the project has such a check in CI, I would want it to cover this header, so that later comments do not drift past the limit again.